The driver test for leading blanks in QUASK_ROOT and QUASK_MPI_ROOT builds its environment values in one overlong expression. It should build them in an explicit, readable way that causes no build or lint trouble, while checking exactly the same behaviour as before.

LeadingBlanksOfTheRootsAreDropped passes two environment entries to quask. QUASK_ROOT is two spaces before root.string(), and QUASK_MPI_ROOT is one space before mpiroot.string(). Both are written as a string literal plus a string, packed into one very long line. The test then expects the mpirun command line to contain the roots with those blanks gone. Concatenating with a bare literal on the left depends on which operator+ overload gets picked. Formatting or lint tooling probably flags that form, along with the line length. The exact trigger still needs a look in the build settings.

My fix is to start each value from an explicit std::string holding the blanks and append the root's string to it. I will also split the two entries onto separate lines. The blank counts stay the same, two for QUASK_ROOT and one for QUASK_MPI_ROOT, so the test still checks that differing amounts of leading whitespace are dropped. The control file, the arguments, and both expectations do not change. The expected-output line also mixes literals with mpiroot.string() and root.string(). That line is left alone because it already works.